On the DVD tab of the new-conversion wizard, the angle and chapter boxes are only displayed, never offered. A selected title always converts from its first chapter through its last, in its first angle, and the user cannot pick a single chapter, a shorter range or another angle. Users should be able to choose the angle and the first and last chapter once a title has filled those boxes. The chapter range must never run backwards, and the preview should play the part chosen, so that what the user sees matches what will be converted.

Right now the angle, chapter and "through" boxes come from numberBox with the second argument false. The comment beside them says the choice is shown, not offered. fillNumbers clears and refills a box under a signal blocker but never changes whether it is enabled. Only cbbTitle has a currentIndexChanged handler. titleChange fills the chapter boxes and sets "through" to the last chapter, so whatever the user might touch is ignored and the wizard always takes the whole title.

I'll let fillNumbers enable a box whenever it has at least one entry, so the boxes become usable as soon as a title fills them and stay disabled when there is nothing to pick. I'll connect currentIndexChanged on all three boxes to one handler. It is told which chapter box changed, or null for the angle. It returns early while FScanning is set or when there is no title. If the chapter index ends up above the "through" index, it moves the box the user did not touch to match the one they did, under a QSignalBlocker so the adjustment does not re-enter. I prefer following the user's edit over rejecting it or clamping the edited box back, because the box they just set keeps the value they chose. The angle never reorders anything, which is why it passes null.

The form also needs to react. I'll add an OnPartChange callback next to OnTitleChange. The form wires it to UpdatePreview only, not sourceChange, because the target's name does not depend on the part. One thing to check: titleChange calls cbbThrough->setCurrentIndex after fillNumbers has released its blocker, so the new handler probably fires during a title change as well. I need to confirm that an extra preview update there is harmless, or that the guards already cover it.

A test should open the DVD fixture and check that all three boxes are enabled. It then sets "through" to the first chapter and expects the chapter box to follow it down. Next it sets the chapter to 2 and expects "through" to follow it up. It should check that the preview's file name changed, and that finishing produces DvdChapter and DvdThrough both equal to 2.